The event and span code carries bookkeeping that says the same thing twice: an event keeps a flag for whether it holds the thread's text buffer, next to the pointer that already tells. Span chain names are built backwards and then reversed. Simplify both without changing behaviour.

In EventText, the constructor sets thread_buffer_ when it takes the thread's kept text and points text_ at it. The destructor reads that flag to clear t_text_taken. Otherwise text_ points at own_, as the header comment now says, so the pointer alone answers the question. I'll drop the flag and have the destructor test text_ != &own_. I still need to confirm that the else branch always sets text_ to &own_. If it ever left text_ null or pointed it elsewhere, the destructor would release a buffer the event never took. A test should pin the nested case. While an event holds the thread buffer, a second event on the same thread must use its own text and must not clear t_text_taken. After the outer event ends, the next event should get the thread buffer again.

In chain_names, the loop walks from the span up through its parents, pushes each name, then reverses the vector. Inserting each name at the front gives the same root-first order in one step. That costs quadratic time, but chains are probably short. A test should check that the names of a nested span come out root first.